The generic registry header carries the About window's system-information lookup locations as if they were general registry facts. It also still lives under "core". The About window's keys belong with the About window's launcher. The registry and its sibling services should sit under "system" so each header reflects what it owns.

Right now the Qt About-window test includes core/Registry.h. It seeds the tool's path through reg::kSysInfoPathKey and reg::kSysInfoPathValue, which live in the reg namespace beside general constants such as kKeyRead and kAllAccess. Those four key and value names only matter to the About window's launcher. Keeping them in the shared registry header ties it to one feature. So I'm moving them into ui/forms/SysInfo.h, inside halvane::ui, and moving the service headers from core/ to system/ at the same time.

This test then has to include system/Registry.h and refer to ui::kSysInfoPathKey and ui::kSysInfoPathValue. reg::kLocalMachine stays where it is. The forms About test and the SysInfo tests need the same edits, and SysInfo.cpp uses the names unqualified. I'll still need to check that this test's other includes bring in ui/forms/SysInfo.h; otherwise ui:: won't resolve here. The test's behaviour shouldn't change: registerTool still writes "/opt/tool" under the path key and marks it installed.